The card-creation dialog (TCreateCard) and the member-info editing dialog (TModiMemberInfo) each carry their own private copy of the same small helper. It builds a named line edit with a maximum length and, if asked, password echo. The two copies are identical, so any later change to how these fields are built has to be made twice and can drift apart. Both forms should build their line edits from one shared place, the way other shared form helpers such as FillComboBox and FocusControl already work. Every field's name, length limit and password masking must stay exactly as it is.

Right now each of the two form files has a `makeEdit` in an anonymous namespace. It creates a QLineEdit parented to the given widget, sets its object name from a Latin-1 C string, applies `setMaxLength`, and switches to `QLineEdit::Password` echo when the optional `password` flag is true. The bodies match character for character. Field names and password masking are the kind of setup that later look-ups and display depend on, and they should not be defined in two separate copies.

I'll move the helper into the shared helper file that already holds `FillComboBox` and `FocusControl`, and give it a public name, `MakeLineEdit`, to match that file's capitalised style. Then I'll delete both local copies. The body stays the same. Each call keeps its current arguments, so every field keeps its limit: 18 for the card number, 100 for the address, and 20 or 10 for the password fields depending on the form. The other anonymous-namespace helpers (`makeList`, `makeDateList`) stay local because they differ between the forms.

The default argument needs care. The shared definition is written as `bool password` with no default, which is right in a .cpp file, but the calls that pass only three arguments still have to compile. So the declaration in the matching header needs `password = false`, and both form files need to include that header. I still need to check that the header is already included there and that it pulls in QLineEdit. I should also search for other files that define their own `makeEdit`; any that do could switch to the shared helper now.

The result should behave exactly as before. A useful test would build one edit with and one without the password flag, then check the object name, `maxLength()` and `echoMode()`. On the forms themselves, I'd check that `findChild` by name still finds fields like `UserCard` and `edt_ConfirmPwd` with the same limits and echo modes. TModiMemberInfo also needs `edt_FirstPwd` to stay read-only, since it sets that separately after building the field.